Resetting a game whose name the name checks reject, such as "../Game" or "Game/", currently answers with the checker's text and a no-name outcome. It should instead report that the directory doesn't exist, since no game can carry such a name. It must also leave the settings' paths empty.

Right now ResetGame runs CheckGameName and, on a problem, shows problem->text with an Information icon and returns ResetOutcome::NoName. Otherwise it fills settings.gameFolder and settings.gameDatabasePath from the name and returns Missing if the database is absent or the folder is a symlink. A refused name is really just a game that cannot exist, so NoName is the wrong outcome and the checker's wording is the wrong message. I still must not build paths from such a name, because those paths could point outside the program folder.

So I compute whether the name is possible, and only then assign the two paths. An impossible name then joins the existing Missing branch, showing "Directory '<name>' doesn't exist". I am not just dropping the check and letting fs::exists decide, because that would build the paths first. The empty-name case stays as it is. The tests should expect Missing with that message and the Information icon for "../Game" and "Game/". They should assert that gameDatabasePath stays empty for names containing '.' or '/'. They should also check that the real game's files are untouched.